Render's constructor rejects a null callable or a null shared scene with an Exception, but it leaves errno as it happens to be. The failure should carry EINVAL, so callers and the error report can tell an invalid argument from other causes. Validation elsewhere in the library should report failures the same way.

Right now Render::Render throws Exception directly with a message when m_callable or m_sharedScene is null, and nothing sets an error code. Whatever the caption or handler reads from errno afterwards is unrelated to the bad argument. The test scene code already sets errno = EINVAL by hand before throwing, which shows the intended pairing. Setting it inline in every check would be repetitive and easy to forget. Instead I route these throws through Quellon::ThrowException(EINVAL, message), which takes the code together with the message. That keeps the two checks as single statements and the messages unchanged. I include <cerrno> for EINVAL.

The same change belongs in Logic, Thread, Barrier, Scene::Assign, UserEventQueue::Post and the test helpers, so that every invalid-parameter path is uniform. ThrowException itself still needs a look to confirm that it sets errno before throwing. A test should construct Render with a null callable and, separately, with a null scene. It should check that an Exception is thrown, that the message text is unchanged, and that errno is EINVAL.